When the simplex's recovery loop alternates between dual and primal after a run asks for recovery, a fresh solve's dual restarts as if it were a reoptimisation, with its dual norms reset to unity instead of using dual devex pricing. When the loop gives up, the caller reports the model status as a numerical error. The wanted behaviour is different. A fresh solve's dual in the loop should use dual devex. A loop that gives up, or a method in it that hits numerical trouble, should leave the model loaded, or its status unknown after a reoptimisation. The loop also needs to be testable on its own.

Today `SimplexWork::solve` runs the first method and then, while the outcome is `kRecover`, `error` is 0 and fewer than `kMaxSwitchPasses` passes have run, flips `last` and runs the other method. The dual leg is always `runDual(true)`, whatever `reopt` says, so a fresh solve's dual in the loop goes down the reoptimisation path and starts from unity norms. When the passes run out, the loop logs the two warnings and sets `error = kErrNumerical`. It carries no further information, so `applyOutcome` falls back to `QX_STATUS_NUMERICAL_ERROR` whenever the solution isn't copied.

I want the dual in the loop to take `reopt` as it is. On a fresh solve it should also set `opt.dualPricing` to dual devex (3) before running, with a trace line "Using dprice=3 in switch-loop" so the choice is visible. A reoptimisation keeps its existing unity-norm reset. This matches how the first run already calls `runDual(reopt)`.

For the status, I'll add a `settledStatus` field on the work object, copy it into `SimplexResult` in `fillResult`, and let `applyOutcome` use it instead of the numerical-error status when it is nonzero. The values are `kStatusLoaded` (14) and `kStatusUnknown` (12). A static_assert on the caller side ties them to `QX_STATUS_LOADED` and `QX_STATUS_UNKNOWN`, so the two tables cannot drift apart. Two cases set it. The first is when at least one pass ran and `error` ended up as `kErrNumerical`, which means a method inside the loop failed numerically; that leaves the model loaded. The second is when the loop exhausts its passes with `error` still 0; it then sets the error and chooses unknown for a reopt and loaded otherwise. `settledStatus` must be reset to 0 at the top of each solve, next to `outcome` and `farkas`, or a stale value would leak into the next result.

I'll pull the loop out into a member, `switchLoop(stat, last, reopt, run)`, and not keep it inline. That way a test can drive it directly. The optional `std::function<int(Method)>` lets a test substitute a method runner that always returns `kRecover`, which is the only realistic way to reach the give-up path. When `run` is empty, it dispatches to `runDual(reopt)` and `runPrimal()`, so production behaviour only changes where I intend it to. `last` is passed by reference because `solve` later relies on it to know which method ran last. The call site only enters the loop when the outcome is `kRecover`, and the loop's own condition repeats that check anyway.

On edge cases: if `stat` arrives as something other than `kRecover`, or `error` is already set, zero passes run and `settledStatus` stays untouched. That matters for an out-of-memory error raised before the loop. Overwriting `opt.dualPricing` persists for the rest of this solve. That is probably acceptable, since options are per solve, but it is worth a glance at whether anything reads it afterwards. I also need to check that the unscaled reoptimisation path, if it reaches this loop, passes `reopt` the way I expect.

The test should cover both `reopt` values against a small model. With the real methods, the loop should reach `kOptimal`, and exactly one of the devex trace line and the "Setting dual norms to unity for reopt..." line should appear, depending on `reopt`. With a runner that always returns `kRecover`, it should run exactly ten times and then set `error` to `kErrNumerical` and `settledStatus` to unknown for a reopt, loaded otherwise.